When a large model file is read, every appended vertex and face record is allocated piece by piece from pools that grow in steps, and each new id goes through the general slot search. Reading should place a section's records side by side, ask the system for memory once, and append ids cheaply, so big files load faster.

Today RecordList only offers ReserveIds, which sizes byId_ for a known count of new records. The records themselves still come from Pool chunks that grow step by step from kFirstChunk up to kLargestChunk. Every IndexInsert goes through SlotFor, even though a reader almost always appends the next fresh id, which equals byId_.size(). The Pool is gaining a Reserve hint that sets aside one block of records. I'll add RecordList::Reserve, which reserves ids as before and forwards the count to pool_.Reserve. The reader then calls Reserve in place of ReserveIds for vertices and faces. The Pool's boolean result is ignored, because a failed reserve only means allocation grows as before.

For IndexInsert I'll take a fast path. When record->id == byId_.size() and byIdOverflow_ is empty, I push_back and return. The overflow check matters because an entry parked there could already hold that id, and only the full SlotFor path deals with that case. Ids that are reused, lower than the table size, or larger than it keep the existing path. Tests should pin down that a reserved block hands out adjacent records and that freed records are still reused first. They should also check that a count the next chunk would hold anyway reserves nothing, and that an impossible count returns false with nothing changed. Ids looked up after a fast-path append must resolve as they did before.